After answering "Yes" to reset, the page starts over, but the answer counts on disk still hold the old values. If the program ends abruptly before the next normal save, the old answers come back at the next start. The zero counts should be persisted as soon as the reset happens.

Today ResetAllAnswers calls SavePageDataWork, which writes the cleared flags to the work area, and then empties every box. The answer counts file, such as kaitou/YKNo_15.dat, is not rewritten at that point. A run that ends abruptly after a reset is carried into the student folder with whatever counts the work area had, so the old counts, and with them the old answers, reappear on restart. Waiting for a later save is not enough, because the abrupt end is exactly the case where that save never runs.

The fix is for the reset itself to write the zero counts: call EnsureUserSubfolder for "kaitou" first, since that folder may not exist yet, then SaveAnswerCounts to locations().UserRoot. The reset still deletes no records. In YesStartsThePageOver I add a check that work("kaitou/YKNo_15.dat") can be read right after the reset and that its first line is " 1  0  0 ". The rest of the test then confirms that the next answer to box 0 is record 1 again.